The Windows tests cannot build the demo server, but they need to drive a demo site served by a Linux process through the same DemoSite class and read its counters. Today the counter getters are tied to the local server's atomics, so that cannot work.

Right now the four counter getters, connections_accepted, requests_served, peak_concurrent_requests and huge_body_bytes_sent, are defined inline in the header and read the atomics connections_, requests_, peak_ and huge_bytes_sent_ directly. Any translation unit that includes the header gets those bodies. That leaves no room for a Windows build to supply its own definitions, which would probably ask the remote Linux process for the values. recent_requests() is already out of line, so it needs no change. I will declare the getters only in the header and define them next to stop() in the source file, with the same loads as before, so the Linux behaviour stays as it is. I will also add a header comment that points to tests/support/remote_demo_site.cpp, so the reason for the out-of-line split is recorded.

Another option is an abstract interface with virtual getters. That would change the type every test uses, and the cost is not worth it when one link-time choice of implementation is enough. The private members stay declared in the header. The remote implementation still needs a check that it either ignores them or can reach them. On Linux, a test should confirm that the counters still report the server's values. On Windows, the tests should link against the remote definitions without pulling in the server code.